The sale dialogs release the busy main window through their own close handler, and the other capture dialogs each do the same thing in their own way. Each one also builds its masked edits, group boxes, radio buttons and text fields with private helpers. Because every dialog repeats this, it is easy for one to drift, for example by forgetting the cursor or failing to release the window when closed without OK. The sale dialogs should give the main window back on every close, whether or not a sale was made, and should build their controls the same way the other dialogs do.

Today TDialogoVenda has its own FormClose, which calls HabilitaTela(1) and puts principal_'s cursor back to the arrow. The show step of a sale captures from the printer and leaves the main window busy, and this handler is what gives it back. The other capture dialogs, such as the non-fiscal voucher opening, the day opening and the coupon close, each carry their own variant of the same close step. One calls DevolveTela() and another calls HabilitaTela(1). I am moving all of them onto one shared switch on TDialogo, set in each constructor, so the release lives in a single place and cannot diverge.

For the sale dialog I set that switch right after the title. The comment on it records why: closing gives the window back whether or not a sale was made, by OK or not. Then FormClose goes away. I still need to confirm two things about the base class. Its release should do what HabilitaTela(1) plus the arrow cursor did here, and it should run on reject and on the window's close button as well as on accept. If the shared path skips the cursor, the sale dialogs would leave a busy cursor behind, so I have to check this before I drop the old handler. The header also has to lose the FormClose declaration, and I should check whatever wired it to the close event.

The second part is widget construction. TDialogoVenda::mascarado makes a TMaskEdit, names it and calls reinicia with the mask and text, and each caller then sets the geometry separately. An anonymous-namespace grupo builds named group boxes. opcao builds radio buttons by hand. TFormVendeItem also makes Edit2 by hand with a max length of 29. The other dialogs are moving to shared Mascarado, Grupo, Opcao and CampoTexto helpers that take the parent, the name, the contents and a rectangle. I am switching this file to them rather than keeping local wrappers. The local ones would duplicate the shared ones almost line for line, and the argument order differs, with the parent last here and first there, which invites mistakes. I keep opcao only as a thin call into Opcao, because it computes the radio button's width from the group box: x 8, the given y, the group's width minus 16, height 17. I drop mascarado from the class and from the header.

One detail needs care. The old mascarado used reinicia, while the other dialogs set the mask and text with defineMascara and defineTexto. Mascarado has to leave the edit in the same state as reinicia did. MaskEdit3 matters most here, because its eight-digit mask with no comma is swapped when a discount kind is clicked. The geometries must stay exactly as they are: 8, 64, 114 by 21 for the first two masked edits, 124 wide for MaskEdit3, and the group rectangles at 8, 146 and 284. nomeDoGrupo still names each masked edit after its group's caption, so that naming has to keep working after construction.

Other sale forms that derive from TDialogoVenda probably call mascarado or the local grupo helper too. I need a look through them so none is left calling a removed function. Any of them that overrides FormClose itself now needs checking for a double release.

A test should pin down a few things. After a sale dialog is shown and then rejected or closed without OK, the main window is enabled again and its cursor is the arrow. The same should hold after a completed sale. The object names, masks, initial texts, the 29-character limit on Edit2, and the geometries of the TFormVendeItem controls should all match what they were before.